The "plug-in missing" screen works out its install command on its own. It reads the os-release file itself and picks the Session Manager plug-in's .deb for Debian/Ubuntu and the .rpm otherwise. The app already has a shared place that sorts the machine into a distribution family and builds install commands for the aws tool. This screen should use that same family detection, so that every install hint agrees on which distribution the user runs, and distribution parsing lives in one place and not two.

Today `PluginMissingView::installCommand` calls a file-local `distributionIds`. That helper opens the os-release path, keeps the `ID` and `ID_LIKE` values with any surrounding quotes stripped, lower-cases them and splits them on spaces. The method returns the curl-plus-dpkg command for the .deb if "debian" or "ubuntu" appears. In every other case, including a missing file, it returns a `sudo dnf install` of the .rpm. Meanwhile `InstallHint` already exposes a `Family` enum (debian, fedora, other) and `awsCLI(Family)`, so the same os-release parsing probably exists twice. The two copies could drift, and then the two hints would disagree.

I'll move the plug-in command into `InstallHint` as `sessionManagerPlugin(Family)`, next to `awsCLI`. It returns the .deb command for `Family::debian` and the .rpm command for the other families. The view's `installCommand` then becomes a one-liner: `InstallHint::sessionManagerPlugin(InstallHint::family(osReleasePath))`. The local parser and the `QFile` include go, and the view includes `core/InstallHint.h` instead. I considered keeping the parser in the view and only sharing the command strings, but that leaves the duplication this work exists to remove.

The behaviour now hinges on how `InstallHint::family` classifies ids. It still needs a look to confirm that an Ubuntu-only `ID`, or an `ID_LIKE` containing "ubuntu" but not "debian", maps to debian, as the old check did. It also needs to confirm that an unreadable file falls back to a non-debian family, so the .rpm stays the default. Tests should pin down that a Debian family yields the .deb/dpkg command and that fedora and other both yield the dnf .rpm command. The view's tests feeding sample os-release files should still pass unchanged.